The processor class carries the whole audio path inside itself. That covers the equaliser, oversamplers, resamplers, neural engines, clipper, gain ramps, latency bookkeeping, dry/chain crossfade, meters, analyser rings and auto-trim, all next to parameter routing, state, presets and A/B slots. As a result the signal path cannot be built, prepared or exercised without the full plugin processor and its host-facing machinery, and the header drags every DSP include into everything that sees it. The audio path should stand as a unit of its own. It should be testable on its own, and the processor should keep only routing, state and host duties. Audible behaviour, latency and editor-facing readouts must stay the same.

Today the processor header declares the full chain as public members: `eqEngine`, `oversampler2x`/`oversampler4x` with their stereo twins, `resamplerUp`/`resamplerDown`, the 3×2 `neuralEngines` array and its scratch buffers, `lecfFilters`, the fade state, `waveshaperLuts`, `clipperModel`, the smoothed gains and their atomic targets, `dcBlockerState`, `passThroughDelay`, `chainLatencies`, `oversamplerDelayTrim`, `dryToChain`, `polarityFlip`, the meters, `preEqAnalyser`/`postEqAnalyser` and `autoTrim` with its reference aliases. Helpers such as `processChunk`, `processNeuralStage`, `restartChainFromPassThrough`, `isChainHeard` and `applyDcBlocker` hang off the same class. `processBlock` and `prepareToPlay` do the DSP directly. The parameter reads come from a `RawParameters raw { parameters }` member.

I want all of that moved into a `ChannelStripChain` that the processor owns as `chain`. The processing and prepare files become `ChannelStripChain::process` and `ChannelStripChain::prepare`. The chain needs its parameter pointers, so I look them up once into a `ChainParameterReads raw` built from `parameters`, `muteFlags` and `impMorphVariable`. The chain gets a reference to it, plus `embeddedNeuralModels` as its neural model source. Member order matters here: `raw` has to be declared before `chain`, and both come after the things they read. I also drop the old `RawParameters raw` so there is one set of reads. Pulling only the DSP out and leaving the routing in the processor is the narrow cut. Routing writes targets such as `inputGainTarget` and `clipperDriveGainTarget` and calls `eqEngine` setters, which now become `chain.`-qualified. Moving routing as well would tie the chain to the parameter tree again and defeat the point.

Prepare used to replay a fixed list of parameter ids through the routing, with `inPrepare` set. The chain cannot know parameter ids, so `prepare` takes two callbacks: one to replay settings and one to report latency. The processor supplies them through a new private `replayPreparedParameters` and its existing `reportLatency`. I keep `inPrepare` on the processor because the routing still checks it. The order of the replayed ids has to stay exactly as it was, because later settings such as `oversample` and `mode` depend on earlier ones. `resetRequested`, `insideDoubleEntry` and `hasBeenPrepared` belong to the chain's real-time logic, so they go with it. Bypass handling now calls `autoTrim.cancel()` directly rather than the processor's `cancelAutoTrim`.

Edge cases to watch. Bypass while the chain is heard must still crossfade to dry before passing through. The double-precision entry must still decide for itself via `insideDoubleEntry`. Restart from pass-through must snap `polarityFlip` to the current polarity value. Latency reported before the first prepare also needs a look, since `isChainHeard` guards on `hasBeenPrepared`.

Beyond this header, every place the editor reaches for meters, analyser copies, `cpuLoad`, `clipperReduction` or the auto-trim fields has to go through `chain`. The removed `copyPreEqAnalyserSamples`/`copyPostEqAnalyserSamples` probably live on the chain now, and their callers need checking. The header loses `juce_dsp` and the DSP includes, so any file that relied on them transitively has to include what it uses. `ModelDocumentSource.h` comes in for the neural model source type.

Tests should construct a `ChannelStripChain` with its reads and no processor, prepare it at several rates, and check the following: the latency it reports per oversampling choice, that bypass-to-active and active-to-bypass transitions are click-free crossfades, that a neutral block passes through delayed by the reported latency, and that the processor's output is bit-identical to before for a fixed parameter set.